Two places in the JSON upload path write a number as the JSON library's own shortest form, using the same inline buffer-and-`to_chars` code: the dense vector text writer and the element writer. That duplication invites the two to drift apart. Both need one shared way to write a number.

Today the dense text writer and the `Writer` class each hold a 64-character buffer, call `nlohmann::detail::to_chars` on a double, and append the result to the output string. The element writer's file pulls in `nlohmann/json.hpp` only for that call. If the library's detail API changes, or if someone fixes one copy and not the other, dense text and parsed elements could spell the same number differently. That matters because their output is meant to match what the library's dump writes.

I want a single helper in the payload source, next to `base64_encode`, that takes a double and the output string. Float inputs stay widened at the call site, as they are now. The payload source then takes on the json include. The other two files include `client/payload.h` instead, which also needs the declaration. A test should check that both paths write the same text for floats, large and tiny doubles, negative zero and integers as the library's dump does.